When saving a picture or exporting the comparison table from the compare view fails, the warning is worded locally, as "Could not save %1:\n%2". Other places in the application likely report the same save failures with their own wording. The compare view should use the application's common save-failure message so that users see one consistent text, and translators have only one to handle.

At present CompareView::savePicture and CompareView::exportCsv both build their warning inline with tr("Could not save %1:\n%2").arg(path, failure). The failure string comes either from WriteFileAtomically or, for a picture that could not be encoded, from a fixed message. The wording is duplicated here and probably exists in other views as well, so it can drift apart. ReadFailureText in ui/read_failure_text.h is the place where user-facing failure wording is gathered, so I'll have it own the save-failure text. Both call sites will pass the target path and the failure text to ReadFailureText::saveFailure, which needs the include.

The message box icon and title stay as they are: Warning, with windowTitle(). The Critical fallbacks in the catch blocks keep their own texts. I still need to check whether saveFailure already exists with a (path, failure) signature, or whether I must add it, and whether other views such as MainWindow's exports should switch to it too. A test should check that the compare view's save warning matches the common text for a given path and failure.